There is currently no way to design or edit bill templates (报表模板设计) from the application. Operators need the report editor reachable from the 系统管理 (system management) menu, placed right after 系统表单定义. It should be open to every operator without a permission grant, the same way changing one's own password is. It should open as a modal dialog so the operator finishes or closes it before going back to the main window. No prompts should appear when it opens. Without this, templates cannot be adjusted from inside the program.

The system menu is built in TFmMain::buildMenu through addWindowCommands. Its entries run 公司信息, 系统表单定义, a separator, then the operator, password and log commands, and end with backup and exit. Commands are wired to windows in registerWindows, using addChild for MDI children and addModal for dialogs such as TFmGy. The report editor, TFormEReportEditor, exposes ShowModal. I probably cannot just hand it to addModal, because I don't know that addModal expects that interface. Registering a plain callback under "Xtgl_bbmbsj" avoids the question: it builds the editor with the main window as parent and calls ShowModal. The new entry goes in the menu list right after Xtgl_xtbddy.

The open question is permissions. The test catalogueAndMenuAgree keeps a set of commands that are deliberately ungated, such as Xtgl_xgmm, Tc and Help_gy. Every other command in the menu must be gated by the permission catalogue. Since the editor should be open to everyone, "Xtgl_bbmbsj" joins that ungated set. I still need to check that the permission catalogue does not list it, so the two stay consistent.

For tests, the existing menu-order comparison needs Xtgl_bbmbsj inserted after Xtgl_xtbddy and before the first separator. I also want a test that triggers the command and proves a TFormEReportEditor actually appears. The dialog is modal and would block, so I queue a zero-delay singleShot before triggering. It grabs QApplication::activeModalWidget(), records the editor's window title, and closes it. The test then asserts that a title was captured and that no scripted prompts were raised. The test includes report_editor.h so it can use qobject_cast.